When a hand plateau range is refused because the limits are wrong, the plateau on screen, its range and its time stay as they were, but the run state does not. A stop left standing by an earlier plateau gets cleared. A refused request should change nothing at all, so that the stop is not silently lost. The test should check this.

Right now `MeasurePlateauByHand` sets `p.run.RunState = 0` near its top, before the range is checked. A request the "Sú zle zadané hranice merania VN !" message refuses still resets that state. Any stop left by an earlier plateau (RunState 2) is wiped even though nothing is measured or sent. The other effects of a refusal are already held back until the range is accepted, which is why the held view, its cell and `MeasuringTime` survive. The reset of RunState should follow the same rule. I'll move it past the refusal checks, including the new refusal during a series, so it happens only when a measurement really starts. I won't add a save-and-restore around the whole call.

For the test I extend `BadLimitsAreRefusedBeforeAnythingIsSent` rather than add a new one. Each bad-limits case sets `fresh->run.RunState = 2` next to the time of 7. After the call it expects RunState to still be 2, with the min..max in the failure text like the other checks. The existing checks (no requests, kept cell, one "Pozor" critical message, time 7) stay as they are. The comment above the test should also list RunState among what a refusal keeps.